The chooser's empty start folder is created once and stays in the temp directory for the whole run. It is removed only at normal exit or on a noted ending signal. It should exist only while a chooser is being built, so that no way the program ends can leave it behind.

Today EmptyStartFolder() returns the path of a function-local static CarpetaVacia. That object makes a QTemporaryDir under tempPath and records it with an AnotacionParaBorrar. main() forces it into existence before any thread starts, under SenalesRetenidas, so that a signal during start-up cannot orphan it. The folder then lives until static destruction. For the whole session there is a directory that only the exit path or the signal cleanup removes, and anything that bypasses both probably leaves it. The folder is only needed while a QFileDialog is constructed, because Qt lists its starting folder before the program can install the icon provider.

So I'm making EmptyStartFolder a non-copyable RAII class with Path(). The QTemporaryDir and note sit in a pimpl Folder so the header needs no extra include beyond <memory>. Creation stays under AplazaTerminacion, and the destructor removes the folder. Path() stays empty when the folder could not be made.

Call sites must keep an instance alive until PrepareChooser has moved the dialog elsewhere. CreateFileChooser gets a scoped block for this. TExportDialog delegates to a private constructor that takes the folder by const reference, so the temporary outlives the base constructor. main() loses its pre-creation block and those includes.

A test should check that no Lumetra-XXXXXX folder remains after a chooser is made, and that none is left when a terminating signal arrives during construction.